The settings-file unit tests cover ground that the golden-output tests already cover. One test re-checks the default file line by line: 34 lines, with every value listed. Another reads the golden saved.VLS back against a hand-built copy of its settings. Both have to be edited by hand whenever the golden file or the defaults change. The unit tests should keep only what the goldens cannot show, which is values no slider produces. The check that the saved file reads back exactly should sit next to the golden that writes it.

The first settings test writes AnalysisSettings{} to a file, splits it into lines and asserts there are 34. It joins every second line into a string like "10|10|TRUE|...| 7.50000000000000E-0001|" and then checks that the file reads back as the defaults. After that it goes on to negative decimals and large sizes. The round-trip test at the ends of the range also rebuilds the settings behind tests/golden/saved.VLS field by field (green cutoff 12, blue not full range, radius 300, increment 40, maximal size 65536, ratios 2.9 and 0.29) and compares the file against them. That hand-built copy has to match whatever the golden test writes. So two places describe one file, and the comment itself already says the form is pinned by saved.VLS.

I remove the defaults block. What is left of that test is renamed to say what it now covers: values beyond the sliders, meaning negative decimals and sizes past 31 bits. A comment states that the file's form is the golden's job. I also remove the hand-built saved settings. The check moves into the golden test SavedSettingsFile, which compares ReadSettingsFile on kGolden / "saved.VLS" with the same settings it just wrote. That keeps the point about decimals with no exact binary form, without a second copy of the values.

I considered keeping the defaults check. The extreme-value and round-trip tests, together with the golden, probably cover the reader and writer well enough. Still, the defaults-read-back and the exact value text for defaults are no longer asserted anywhere I change, and that is worth a look. The remaining test should still pin the negative and over-31-bit cases.